In the NXP serial ISP client, `Probe` and `LeaveDataPhase` each pass a long timeout expression straight into `wire.CollectLines`. These lines run past the usual width, and one continuation line is badly aligned. That makes it hard to see what the wait covers. I want these calls to read cleanly and fit the line width, with exactly the same timing behaviour as today.

Today `Probe` calls `wire.CollectLines` with `LpcIspWire::WaitTimeMs(length + 3 + 3 + 4 * 12, wire.Rate()) + waitMs` written inline. `LeaveDataPhase` does the same with `WaitTimeMs(batch.size() + FILL_LINES_PER_BATCH * 8, wire.Rate()) + PROBE_WAIT_MS`, and its second argument drifts onto a misaligned continuation line. The arithmetic is correct. The problem is only that the wait is buried in the call, so a reader has to pick it apart to see what the call is waiting for.

I'll compute the wait first into a `const unsigned long answerWait` and then call `CollectLines(answerWait, …)`. I prefer this over just reflowing the arguments, which would still leave a dense expression inside the call. The name also lines up with the comment above the `Probe` call, which describes the longest expected answer.

I still need to check that `WaitTimeMs` returns, and `CollectLines` takes, a type that `unsigned long` holds without narrowing. `waitMs` is already `unsigned long`, which suggests it fits. The fallback `CollectLines(QUIET_CHIP_WAIT_MS, …)` when no answers come back, and the error checks after each call, stay as they are.

Behaviour must not change, so the existing probe and leave-data-phase tests against the simulated boot ROM should pass as before. While tidying width, I'm also rewrapping the test file's header comment to the same line limit.